The start-up bench can only measure the launcher it was built with. Today there is no way to point it at another build of the loopback launcher, such as an earlier one, so comparing a change against the previous behaviour means rebuilding or swapping binaries by hand. I want to run the same bench, with the same rounds and the same start-only choice, against any launcher program named on the command line. When none is named, it should keep timing the built-in one. The first-install bench should get the same ability, so before-and-after figures come from one tool run the same way.

Right now the bench hard-wires the launcher in two places. CompareStartUp builds its BenchSandbox from VELKAR_BENCH_LAUNCHER, and so does MeasureInstall. main reads only a round count and --start-only. Any other argument goes through std::atoi as the round count and is clamped to at least 1. So the only launcher that can be measured is the one whose path was baked in at build time, and measuring an older build means replacing files by hand, which is clumsy.

The sandbox already takes the launcher program as a constructor argument. That makes the natural fix to decide the program once in main and pass it down. main keeps a std::string that starts as VELKAR_BENCH_LAUNCHER, and a --launcher argument followed by a value replaces it. Both CompareStartUp and MeasureInstall then take that string and hand it to BenchSandbox. I could instead read an environment variable, or let a global override the macro, but an explicit parameter keeps the flow visible. It also fits how the first-install bench is being extended in the same way, with a --launcher flag threaded through Measure and WholeInstall. The two tools should take the option under the same name.

For parsing, --launcher only consumes the next argument when i + 1 < argc. A trailing --launcher with no value then falls into the else branch and becomes the round count. atoi gives 0 there, so the count is clamped to 1. That is a quiet misreading rather than an error. It is no worse than how the bench already treats unknown words, so I'll leave it and not add error reporting in this change. The flag can appear before or after the round count and --start-only, because each argument is checked in turn. If --launcher is given twice, the later value wins.

There is a naming clash to watch in CompareStartUp. It probably already uses a local or member called launcher for the contender or for sandbox.Launcher(). To be safe I'll call the parameter launcherProgram there, as the first-install bench does in WholeInstall. In MeasureInstall the plain name launcher is fine beside the existing locals. All three call sites in main need the extra argument: the CompareStartUp call and the two MeasureInstall calls at 256 MiB and 1024 MiB. The --start-only early return is unaffected.

The header comment that documents how to run the bench has to list the new option. It should say that PROGRAM is another build of the loopback launcher, an earlier one for instance. That way whoever runs the bench knows the program still has to be a launcher that talks to the loopback server and logs the same marks. A program that does not would just fail to reach the game or the ready mark. Presumably that then shows up through the existing failure paths, such as a peak of 0 from MeasureInstall, and I'd want to confirm that before relying on it.

For checking, the bench has no unit tests of its own. The useful checks are by hand. With no --launcher, the output should match the current behaviour, since the default is the same macro. With --launcher pointing at a copy of the built launcher, every sandbox should be created from that copy, for both the start-up comparison and the two installs. Combining --launcher with --start-only and a round count in either order should set all three. A missing path should end with the install reported as not reaching the game, not with a hang.